The thermometer picture's marks and tap-band washes do not line up with where the temperature screen actually takes taps. The screen draws the picture offset downward, so each mark sits below its band. The marks need to match the screen's tap bands so players tap what they see.

Right now bandMiddle(level) returns 6 + 14(18 − L) + 6.5, which is the middle of the band in the screen's coordinates. The picture uses that value directly as a row. The screen places the picture 6 dialog units down, though, and with 8-point Tahoma that comes to 10 pixels. So every mark and wash is drawn 10 rows too low. I want a function that converts a band's top into picture rows by subtracting a named offset of 10. Level 18's band then starts at −4, above the picture. The mark row has to be the middle of the part of the band the picture actually holds, so I clamp the top at 0 before averaging it with the band's bottom. A plain middle would place level 18's mark off the middle of its visible band.

I'm keeping these as integer constexpr functions so the drawing code and any test can share them. The thermometer drawing changes with this: the washes clamp their tops and take their warmth from markRow. The glass, liquid and bulb also get reshaped to fit the shifted scale. A test should check that markRow(18) lies within rows 0..9, and that every level's mark falls inside its visible band.